Binary downloads are held whole in memory and capped at the 32-bit byte limit, and each page is built on the window's thread after its request ends. Large files should stream to disk with no cap, and page building should not freeze the window or block Stop.

Today TRequestOptions only collects the answer into a string, bounded by MaxBytes, whose default is the int32 maximum. RunRequest hands back that string, and the page is built afterwards on the window's thread. For a big download that means memory and a hard cap. For a heavy page it means the window stops painting and Stop does nothing. I will add a chunk callback, Spool, to the options. When it is set, Fetch passes each chunk straight through and skips the limit. If the callback throws, the request fails with the error's message, so a disk error on the spool file reads like any other failure.

The window runs requests on a worker, so it needs to be told what to do with the answer in one place. TAnswerUse carries Spool plus a Then step, which runs on the worker only after a successful fetch and catches its own errors. I pass it through a defaulted parameter on RunRequest, and the fake window has to honour it. A test should check three things: a scripted answer reaches Spool in one chunk, Then is skipped on failure, and a stop during Then still ends as Cancelled.